With a large window font, the buttons in the results window (Clear, Close, Statistics, Export) can run into each other when the window is narrow. The window should grow just enough that the four buttons never meet, so every label stays readable and clickable. The touched test sources should keep the project's usual formatting.

Right now TResultsForm::FormResize first enforces a fixed floor of 400 by 200 and returns after resizing. Only after that does it measure the buttons, taking the largest sizeHint (at least 60 by 25), and lay them out right to left with 8-pixel gaps. The width floor never takes the button size into account. So when a big font makes the sizeHint wide, four buttons plus their gaps can need more than 400 pixels, and they overlap. I want to measure the buttons first and then derive the minimum width from them: the larger of 400 and four button widths plus five 8-pixel gaps. That keeps the current layout and the existing resize-and-return pattern. I could shrink or elide the buttons instead, but that would work against sizing them to what the font needs. The height floor stays at 200.

A test should set a large font and check two things: the window ends up at least that computed width, and no two button geometries intersect. In the statistics form test I am only rewrapping code to the formatter's column limit. One over-long WriteFile call gets split, and the declaration of missing, which now fits, is joined onto one line. The test behaviour stays the same.